Each caller of the marked record list (the tests and labs lists on the SOAP pages) has to set the list's accessible name itself and repeat the same fill sequence by hand. The list should get its person-facing name when it is built. One call should fill it from the store and then show the marks, so callers cannot forget a step or do the steps in the wrong order.

Right now CMarkedRecordList takes only the heading id for its name column. Both SOAP pages then call setAccessibleName on it themselves. FillTests and FillLabs each set populating to true, run the store's FillList, clear populating, and call ShowMarks. ShowMarks resizes marks to the size of ids before it syncs the selection. That couples the two: ShowMarks quietly repairs the array, and every fill has to remember the populating flag around the store call. I'll add a nameId constructor parameter that sets the accessible name. I'll also add Populate, which takes the fill as a std::function. Populate sets populating, runs the fill, clears the flag, resizes marks, and then calls ShowMarks. I could have left the sequence duplicated in note_blocks, but a wrapper that takes a callback keeps the flag handling in one place and still lets each caller choose its store and whether to reset marks.

ShowMarks then only reflects the marks in the selection, still under a QSignalBlocker. The resize now happens only in Populate, so any direct caller of ShowMarks needs to be checked. Labs fills marks from the changed flags, while tests assigns zeros inside the fill. In both cases the resize after the fill pads any short array with unmarked entries. The header needs <functional>, and both pages' OnInitPage functions pass their name ids. Tests should check that the lists have accessible names, that there are no unnamed controls, and that the selection matches the marks after a fill.